UI tests filter the dev agent's recorded requests with bare designated initializers like {.transport = "tcp"} or {.listener = "backend"}. These don't say which side of the exchange they describe, so they read poorly. Each filter should read plainly at the call site, and the tests should keep their current meaning.

Today `recorded_params` takes a `RecordedFrom` whose fields default to `listener = "agent"` and an empty `transport`. The tests build it inline with designated initializers. `{.transport = "tcp"}` quietly keeps the "agent" listener, and `{.listener = "backend"}` quietly leaves the transport empty, so a reader has to know the struct's defaults to see what is matched. I am adding two small named builders beside the struct. `received_by(listener)` gives that listener with no transport filter. `sent_over(transport)` gives the "agent" listener with that transport. Together they match exactly what the initializers produced. I prefer this to changing `recorded_params`' signature or adding overloads, because the struct and the lookup stay the same and only the call sites change.

Every call site needs to switch over: the status bar, node switcher, add-node and sign-in tests. In the status bar test the longer "tcp" assertion then needs re-wrapping. The filtering itself does not change, so the existing assertions are the check. One example is exactly one "service.status" over tcp from the replaced client while the unix one keeps polling.